When a Doble test plan import runs into a plan file that already exists, the overwrite question shows raw file and folder names. The summary after the import does the same. Plan names and folders can hold Windows-1252 characters such as accented letters. Those bytes go into the message text as they are read, so users see broken characters or a mangled message instead of the real names. The overwrite prompt and the import summary should show every file name and folder name correctly, matching the other messages in the program that name files.

ConvertDoblePlans builds its overwrite question by joining GetFileNameOfPath(result.target), planFolder and GetFileNameOfPath(source) straight into a std::string. It then passes that string to platform::Ui().MessageBox. DobleImportSummary builds its text the same way from planFolder and from the source and target file names of each result. None of these pieces are converted, so a Windows-1252 name reaches a UI layer that probably expects UTF-8. The fix is to pass every name and folder through platform::NameForDisplay from platform/text/cp1252.h. This is how the shot merge warnings, the plan save and load errors, the folder-opening error and the Excel picture failure are being handled too. I want one conversion used everywhere rather than a local copy.

In DobleImportSummary, planFolder appears in both branches of the header sentence. I'll convert it once into a local folder string. A small lambda, shown, will wrap GetFileNameOfPath together with NameForDisplay for the per-result lines. That keeps the switch readable, and it converts only the names that are displayed. The counting logic, the wording and the outcome cases stay exactly as they are. The question text keeps its sentence and its YesNoCancel buttons. The conversion applies only to display. result.target and source still go unchanged to the existence check and to the conversion itself, so file operations keep using the real bytes. I should check that NameForDisplay leaves names that are already valid UTF-8 alone, so ASCII-only names look the same as before. If a name is cut at a buffer limit elsewhere, that should happen at a whole character, which is how the message-formatting comment describes it.

A test should call DobleImportSummary with sources, targets and a plan folder containing a Windows-1252 byte such as an accented letter. It should check that the returned text is valid UTF-8 and contains the properly converted names in both the all-converted header and the partial header. It should also check that the Kept line names the target correctly.